The live-match screen test builds its whole starting state by hand. It writes the sample world to the game's world file, constructs the game view, assigns the first club to the manager, begins a new game, and runs its own day loop until the user's match is due. Other headless game tests probably need this same setup, so copying it into each fixture invites drift and clutters every test with plumbing. The setup should be shared, so that this fixture only states what is particular to the live match it checks: the window size, the random seed and the lineup.

Today `LiveMatchScreen` derives from `HeadlessGame` and does its setup itself. In `SetUp` it calls `MakeSampleWorld`, opens a `DiskFile` at `CGameView::kWorldFileName`, and asserts that the write and the commit succeed. It then creates `view` as a `std::unique_ptr<CGameView>` member and calls `AssignManagerTeams(PackWorldRef(0, 0, 0, 0), 0)` followed by `BeginNewGame`. A protected `RunToUserMatch` loops up to `kDayLimit * 2 * CGameView::kRevealTicks` ticks, with `kDayLimit` at 60. On each tick it returns true once `WaitsForUserMatch` holds, and otherwise calls `LetTimeRun` when the view isn't running and advances the system clock by `kDayTickMs`. None of this is specific to the live match, which makes it the natural part to share.

I'll move it into a fixture base, `SampleGame`, in a tests/app header, and have this fixture derive from it. The base owns `view`. It provides `OpenSampleGame` to write the world and build the view, `StartAtFirstClub` to assign the first club and begin the game, and `RunToUserMatch` with the same tick limit. These helpers return bool so the test can keep wrapping them in `ASSERT_TRUE`. That way a failure still stops `SetUp` at the step that failed.

The order has to stay the same. The world file is written and the view built first. Then `MoveWindow` and `ShowMainWindow`, then `SeedRandom(9)` before the teams are assigned, so the random sequence matches what the assertions expect. Assigning before showing would change when painting happens, so `StartAtFirstClub` can't fold in the view creation. `TearDown` still resets `view`, and the member access through the protected base has to compile. The `BinaryFile`, `HeadlessGame` and `SampleWorld` includes go, since `SampleGame.h` probably brings in what it needs. `HeadlessGame` presumably stays as the base of `SampleGame` so that `system` remains reachable. The existing test cases are the check: they should pass unchanged, confirming that the shared setup reaches the same user match.